During a run, the tool gives no warning when something is wrong with the rig or with game detection. A game can be running without being detected, the rig can lose its link, motion frames can be dropped, and the user is told nothing. Problems like these should appear in the live view. Without the view, they should be printed as well, but each warning only once and not repeated every time its numbers change. Separately, `ports --virtual-rig` hides the real serial ports. It should list the real ports first, then the virtual ones, clearly marked.

Right now `runCommand` fills the view with the notice, the library's newest line, clip shares and engine stalls. Nothing in it says which port the rig was found on, what identity it answered with, what level it reports, or why a game that seems to run is not attached. The library now reports detection clues per game and a rig link status (transport, COM number, identity, level, links lost, frames dropped). The host side that turns these into words is `ViewWarnings` and `readLibraryFacts`, declared in view_warnings.h. What is missing is the loop that feeds it and a way to show the result when there is no terminal view.

In the run loop I add a separate cadence, `nextLook`. It starts at `Clock::now()`, so the first look happens right away, and it advances by `kViewInterval` each time. I don't tie it to the `panel` branch, because the warnings must also be collected when the view is off. On each look I read the facts, overwrite `facts.clipped` with `recorder.clippedShares()` so the warnings use the same clip shares the recorder holds, pass them to `warnings.observe` with `steadySeconds()`, and copy `rigLine()` and `lines()` into the new `ViewState` fields. I'll check that the clip shares in view_warnings.h are the same units the recorder reports.

Without a terminal view, printing every warning line each interval would flood stderr, and many warnings carry counts or times that change on every pass. So a small `WarningPrinter` strips digits from each line to get its kind. It prints a line only if that kind was not in the previous set. It then replaces the remembered set with the current one, so a warning that goes away and comes back is printed again. The cost is that two different warnings differing only in their numbers count as the same kind. That seems acceptable for text written for a person. The rig line goes to stdout only when it differs from the last one recorded and that one was not empty. The first value is therefore only recorded, and only later changes are announced. I should confirm that is the behaviour I want at startup.

The ports command has an ordering problem. `portsCommand` starts the virtual rig before enumerating, and once the virtual rig is registered the library only sees virtual ports, so the real ones never show up. I move the loop into `listPorts`, which takes a mark suffix and a shared `listed` counter so the header is printed once. It returns false when `getSerialPortInfo` fails. The command lists the real ports, then, only if that worked and the virtual rig is wanted, starts it and lists again with "   (virtual)" appended. If the start fails, the command still returns 1, even though the real ports were already printed. The "cannot be enumerated" message now covers a failure in either pass. "no serial ports" still appears only when neither pass listed anything.

Other changes go with this one. The `LibraryApi` struct gets the two new function pointers, and the loader has to resolve them, which still needs a look. `ViewState` gains `rig` and `warnings`, so the view's drawing code must render them. The `--virtual-rig` help text should say that the virtual rig and fan are listed after the real ports.

A test should cover three things. First, the printer prints a warning once when only its digits change, stays quiet while it persists, and prints it again after it vanishes for one pass. Second, the ports listing puts real ports before marked virtual ones with a single header. Third, an enumeration failure in the first pass never registers the virtual rig.